The mirror-analysis application has no way to take readings from photos. Users want a Photos entry in the analysis menu, plus actions to produce readings from photos for diameter 1 and for diameter 2, next to the series-averaging action. The menu-layout test must reflect these entries.

The test FenetreQt.MenusLibellesRaccourcisEtIndications checks the exact label and shortcut list of the third menu. It currently ends with "&Ombres simulées|Ctrl+J", a separator, "&Moyenne des séries…|" and "Enregistrer comme nouvelle série|". I am adding photo support to the window, so the expected list changes. "Pho&tos|" goes right after the simulated shadows entry, before the separator, because it is a view like the others in that group. The two photo-reading actions, "Lectures par &photos, diamètre 1…" and "Lectures par photos, diamètre &2…", go after the averaging action because they also produce series. None of them has a shortcut.

The mnemonics have to stay unique within the menu. "&photos" is already used on the diameter 1 entry, so the diameter 2 entry takes "&2" and the view entry takes "&t". The menu-building code probably has to match these strings exactly, since the test compares the full element list in order. The Aide menu stays as it is.